On a catalogue kept on a database server, one client's plain statements sometimes fail because the server gives up on them in favour of another session. This happens on a deadlock, or when a serializable snapshot cannot stand. It is likely now that the undo journal, scans and marks from several processes all write to the same database at once. One such statement run on its own changed nothing and could simply run again, but today the error reaches the user as a failure. Such lost statements should be retried a few times before they are reported. Statements inside a transaction are excluded, because the rest of that transaction would have to run again too.

Today guarded() runs the work once. When the connection is inside a transaction and the statement is not transaction control, it wraps the work in a "zelvarion_statement" savepoint so a failure leaves the transaction as it was. Nothing in guarded() looks at why a statement failed. With SQLSTATE 40001 (serialization failure) or 40P01 (deadlock detected), the server rolled back only that statement, and outside a transaction that means nothing at all happened. With concurrent writers on one server database, such as a rescan, marks from another process and the undo journal, these errors are no longer rare, and reporting them as hard failures is wrong when a rerun would succeed.

I want a small predicate that reads PG_DIAG_SQLSTATE and recognises those two codes. Then guarded() reruns the work while the result is that kind of loss, up to a fixed total of five runs. The rerun happens only when the connection is PQTRANS_IDLE and the statement is not transaction control. Inside a transaction the earlier statements would have to run again as well, so the transaction's owner has to decide, not this layer. Retrying is also something the caller opts into with a flag that defaults to false. A statement whose rows have already been handed out must not be run twice behind the caller's back. I set the flag where the statement is executed once per value set and in the single-statement path that afterwards reads the rows. Both reruns happen before anything is consumed.

Edge cases: a null result must not crash the predicate, and errors other than these two codes are still reported at once. A test should run two processes against one server that collide on the same rows. It should check that the standalone statement eventually succeeds. It should also check that a conflict inside an explicit transaction still comes back as an error rather than being retried silently.